Notifications from the page today carry only a title and a body. A permission request can't offer "Permitir"/"Rechazar" buttons, and a shown notification can't be replaced or withdrawn once it is answered elsewhere. The page should be able to send tagged notifications with buttons, hear which button was pressed, and close one by its tag. The recording test shell has to support all of this so tests can check it.

The recording shell used in tests overrides only the plain notify(title, body) and keeps title/body pairs in `notifications`. Now that the shell interface gains a request-based notify and notify_close(tag), both with defaults, the fake would quietly fall back to those defaults. The request overload would collapse to title and body, and closes would vanish. A test couldn't then see the tag, the buttons or the on_action callback, so it couldn't press a button. So I override both in the fake. The request overload still appends to `notifications` so older assertions keep working. It also keeps the whole request in `notify_requests`, and closes go into `closed_tags`. Both take the mutex, and only the request overload honours `notify_error`, as the plain overload does.

The command tests should pin down several things. Tag and actions reach the shell in order. A plain notification has no tag and no on_action. Calling on_action on the UI thread emits "notify-action" with the tag and the action id. A button press doesn't show the window, while "default" is expected to, though the rest of that test still needs a look. Malformed tag or actions are rejected before the command runs.